`draws import` lets me steer how a history file is read: `--encoding`, `--issue-field`, `--draw-fields`, `--date-field` and `--pad-zeros`. `backtest --history` reads the same kind of file but offers none of these. So a file that imports fine once I name its columns or its encoding cannot be backtested when the guess is unsure or wrong. The same goes for a file whose draws lost their leading zeros. I want `backtest --history` to take the same five options, with the same meaning and the same error wording. Using them with `--book` should be refused, because they only describe a history file.

Today the import command's file holds everything about these options. `fieldNumber` turns a one-based column of up to four digits into an index and makes a usage error for anything else. `givenColumns` lays the given columns over the preview's guess, resolving names for JSON and accepting N or N-M for `--draw-fields`. `run` parses `--encoding` through `draws::encodingNamed` and sets `padZeros`. When any column option is present, it builds a preview with `draws::previewImport` before overriding the columns. The option table lists the five options inline between FILE and `--replace`.

The backtest command needs exactly this, because its history reader is being taught to take a `draws::ImportOptions`. I could copy the parsing into the backtest file, but the two commands would then drift in wording and rules. So I'm moving it into a shared `cli/import_options.h`. That header will offer the option rows (`kImportOptions`, and `withImportOptions` to put them after a command's leading rows), `importOptions(args, base)` to parse encoding and padding over a starting set, and `chooseColumns(args, bytes, options)` to preview and apply the column options. `chooseColumns` returns a `files::Result<void>` rather than raising, because the two callers report failure differently. The import command wraps the reason as a usage error, "无法导入 FILE：…". Backtest refuses with the file name in front.

The `base` parameter matters for backtest. The history is read with its own rules: draws of the star count's digits are allowed, and records need no issue. `historyImportOptions(stars)` gives those defaults. The preview that picks columns must be made with the same options, or its guess would differ from the one the reading makes and the given columns would land on the wrong base. For import, the base is just the default options.

Order and timing have to hold. In import, option parsing still comes before `bookPath`, so a bad `--encoding` is a usage error before the file is read. The option table must come out as FILE, the five import options, `--replace`, `--dry-run`, the book option — the same order as now. Backtest indexes `kImportOptions[0]` through `[4]`, so the shared list has to keep exactly those five first. In backtest, the chosen encoding also goes into `historyEncodingProblem`, so that a GBK file read as UTF-8 is refused rather than guessed. If `file` is null (`--book`), any of the five options should be a usage error naming `--history`.

One thing still needs a look. Before, a bad column number or an unknown JSON field was a direct usage error from inside `givenColumns`, and only a failed preview carried the "无法导入" prefix. I need to decide whether `chooseColumns` keeps raising usage errors for malformed values or folds them into its result. Either way, the existing import messages ("须为从1起的列号", "JSON 记录中没有字段", "须从小的列号到大的列号") should stay word for word. Presumably a preview is still made only when a column option is actually given, so files without one are not scanned twice.

Tests should pin down several things. `readHistory` must honour given columns over an uncertain guess, still read a draw of the star count's digits, pad zeros when asked and refuse the short draw otherwise, and report an encoding problem when UTF-8 is forced on GBK bytes. At the command level, the import command's output and errors for the existing options should be unchanged. `backtest --history` should accept `--draw-fields` and `--encoding`. `backtest --book` combined with any import option should be refused.